When teardown overruns and the watchdog ends the process, its closing message is written straight to the standard error descriptor. It can land in the middle of a line that standard output or standard error is still finishing on the same pipe. The message should stay whole, never cut into another line, and never hold the exit.

Today reportWatchdog polls STDERR_FILENO with a zero timeout and calls write if POLLOUT is set. That skips the standard error writer entirely. It ignores a line a writer has already begun, for example a line longer than the pipe that is being finished as the reader takes it, or a line a terminal took only part of. POLLOUT also does not promise room for the whole text, so the message itself could go out cut. The writers already keep lines whole, take turns with standard output, and use their own description, so the watchdog should go through them too. I plan to call standardError() with a new writeLineAtOnce, which writes only if the line can go out whole right now and otherwise drops it, and I can then remove the poll include.

I need to check that writeLineAtOnce never waits on a lock that a stuck writer thread might hold. The watchdog fires exactly when something is stuck, so waiting there would defeat it. A test should cover three cases: the message stays whole, it never splits a line in progress from either writer on a shared pipe, and it is skipped when the pipe cannot take it at once.